Test fixtures currently build the simulated host by hand, listing every manager, and reach the framework through a member called `host`. That repeats the same setup in each test and hides which part is the framework and which is test-only instrumentation. Fixtures should share one assembled host, with the framework clearly named as such.

The event-forwarding fixture reaches the framework as `host` in three places. Its `deliver` helper clears the client messages before calling `devices.deliverEvent`, which should return 1, and then reads them back. One test also unbinds `host.context.notifyClient` to show that messages are dropped. The fixture probably comes from a shared base, `EventSubscriberHost`. Elsewhere, fixtures are being rebased on a common `SimulatedHost::Host`, which exposes the framework as `framework`. The remote device manager and call recording move out into test-only helpers that wrap that framework. So once the base class changes, every `host.` reference here stops compiling.

I could add a `host` alias in the base class, but that would keep two names for one object. The other fixtures rename their uses outright, so I rename here as well. The fixture still uses `devices`, so I need to check that the base still provides it, probably as the test-utility `RemoteDeviceManager`. The tests keep what they assert: one delivery per event, and no messages at all once `notifyClient` is unbound.